On a real desktop platform, the Qt host reports window rectangles and popup positions from a fixed stored origin rather than from where the window system actually placed the form. Screen coordinates should follow the form's real on-screen position. On the offscreen platform they must still match the headless host, so tests stay deterministic.

Today QtWindow::ScreenX and ScreenY begin from the stored originX_ and originY_, which only SetOrigin changes. That is right for a popup, whose place the library chooses. For the top-level form it ignores where the window manager actually put the window, so GetWindowRect and anything that places popups relative to the form are off on a real desktop. I plan to make OriginX and OriginY compute the value: for a visible, non-popup form, map the client-area point (0,0) of top_ to global coordinates and convert it with kQtTwipsPerPixel. In every other case, meaning popups, hidden forms, or no widget, they return the stored value. ScreenX and ScreenY will then go through these accessors.

The offscreen platform is the edge case. There windows are not really positioned anywhere and the platform adds a frame of its own, so mapToGlobal would give a frame-shifted origin. I am excluding it by checking platformName. The test in this file shows two sites, runs processEvents, and pins the second site's rect to {8, 56, 168, 96}, which should match the headless host.